Saving settings, loading settings and saving swatches each copy the same data by hand. The list of shared fields between a settings file and a project header is written out twice, once per direction. The two lists have already drifted: a loaded guide subdivision count is clamped to its valid range, but a saved one is not. Swatch saving also has its own conversion from the swatch grid. I want each shared field copied the same way in both directions, and swatches saved from the same data a project uses, so that future fields cannot silently go missing or be treated differently.

Today gather_settings builds a ProjectHeader with gather_project_header and then copies about thirty fields into an io::SettingsFile one at a time. These include the color, gamma, lighting, paper, presets, fluid values and guide values, plus canvas_show. apply_settings does the reverse with its own hand-written list, starting from the current header so that whatever the file lacks is kept. The two lists match field for field but are independent. The one visible difference is guide_subdivisions: apply_settings clamps it with std::clamp<int32_t> to between 1 and io::max_guide_subdivisions, while gather_settings copies it raw. Any new shared field has to be added in two places, and forgetting one direction gives a setting that saves but never loads, or the other way round.

The field names are identical on both structs. So I can write one function template, templated on source and destination types, in the file's anonymous namespace, and call it from both places with the arguments swapped. I could write two plain functions instead, one per direction, but that just moves the duplication somewhere else. A macro field list would work too, but it is harder to read than a short template that reads a and writes through b. The fields that belong to only one side stay where they are. On the settings side those are width, height, the brush min size, blending, build-up, the pen values read through value_of, and the canvas dials from gpu::canvas_settings. On the header side the version number of 12 also stays in place.

Putting the clamp inside the shared function means saving now clamps guide_subdivisions as well. That is the wanted behaviour, since an out-of-range count should not be written to disk. std::clamp<int32_t> converts both field types to int32_t, so the template compiles as long as guide_subdivisions on each struct converts to and from int32_t. Since the current apply code already does this, it probably does. The std::copy_n calls depend on the arrays being the same length on both types, for the counts of 4, 3 and io::stored_presets. That was already assumed twice, so nothing changes there.

For save_swatches, the current code walks swatch_grid.columns and builds io::SwatchColumns by listing each colors member: r, g, b, a, xi, yi, x, y. gather_project_header presumably performs the same conversion already for the swatches field of the header. Passing gather_project_header().swatches straight to io::write_swatches removes the second copy of that conversion. I still need to confirm that the header's swatches member has the type write_swatches takes, and that its conversion matches the one here exactly, including the order of columns and entries. Gathering the whole header just to get the swatches costs more, but it happens once per save action, so it does not matter.

Nothing outside the file should need to change, as long as the header's swatch type matches. The includes for std::clamp and std::copy_n are already in use in this file, so they are available to the helper. The helper needs to be declared after commit's namespace block and before gather_settings, so both callers can see it.

Tests should pin down a full round trip. Setting distinctive values in every shared field, saving settings and applying them again should restore every field exactly. A header holding a guide_subdivisions of 0, or one above io::max_guide_subdivisions, should be clamped both when it is gathered into a settings file and when it is applied. A swatch file saved after this work should be byte-identical to one saved before for the same grid, and loading it back should give the same grid.